When saving the launcher list fails, the change that was attempted stays in memory and on screen, while the user is told it could not be saved. This applies to a launch count, a typed command, dropped items, a delete, removing missing entries, and the starter entries. The next save that does succeed, even one for something unrelated, then quietly writes that earlier change to disk. The user was told it failed, so it should never appear later. After a failed save, the list should return to what the list file actually holds, the view should show that again, and the error should still reach the user.

Today every save path handles failure the same way. RecordLaunch and AddTypedCommand wrap SaveList in a try that calls ResetView and rethrows. DeleteViewEntry and RemoveMissing go through the anonymous SaveThenShow helper, which runs show() on failure too. AddDroppedEntries calls ResetView before SaveList so the entries stay in sight, and popInstallClick does its own try/ResetView. In each case sheetAll keeps the unsaved edit. The cause of the bug is that the store is treated as the truth after a failed write, when the file is the truth.

I want one member, SaveOrTakeBack(show), replacing SaveThenShow and the scattered try blocks. It saves and then runs show(). On failure it puts the store back, calls ResetView and rethrows. The undo goes in a private noexcept TakeBackUnsaved. If the list file exists it calls Reload, and a file that cannot be read leaves saving refused, as after Load. If there is no file, it clears sheetAll. I considered snapshotting the store before each edit and restoring it, but every caller would need its own copy. A later save could also still write an older unsaved state, so reloading from the file is simpler. I skip the take-back when saveRefusal_ is already set, because that save wrote nothing, and reloading would only repeat the failed read. popInstallClick has to reach the member through List(). The header comments for RecordLaunch, AddTypedCommand and AddDroppedEntries need rewording.

Tests should pin down a few things. One: the list file stays readable but the write fails (a directory sits at the ".tmp" path). Then RecordLaunch throws, the count is not changed, and the whole list is shown. A typed command added afterwards is not kept either. Once the obstruction is gone, an unrelated delete writes neither unsaved change. Two: with no folder for the file, AddTypedCommand leaves an empty store and an empty view.